If a folder sits where the window's settings file should be, it is currently treated as a damaged file and moved aside before saving. A folder is not a settings file, and it should never be touched. It should be left alone, with the operator told "это папка", and the settings saved to the user's own file instead.

Today `Damaged` counts any `sfsNotAFile` read state as damage, alongside `sfsTooLarge`. In `TSettingsFile::Take` that sends a folder down the damaged branch, where `DamageText` sets the reason and the code then tries to move the thing aside. A FIFO or a device is reasonably handled that way. A folder is different. Nothing can be saved over a folder, so it can never be lost, and moving a user's directory around is plainly wrong.

I'll add a small check for `sfsNotAFile` plus `fs::is_directory` on the file name. `Damaged` will exclude folders through it, and `Take` will test for a folder right after the unreadable case. A folder will then get the LeftAlone notice with reason "это папка" and never reach the move-aside branch. Damage for other non-regular files stays the same. The header comment also needs to say that "not a regular file" now means a FIFO or device, and that a folder is left alone.

The test should create a folder at the file's path with something inside it. It should expect the LeftAlone notice naming the fallback, then save, and check that the folder and its contents are still there and that the settings landed in the fallback file.